When a MIDI message arrives with a channel outside 1..16, the formatter drops it and logs a warning. It logs that warning for every single message. A streaming source on a bad channel, such as a pitch bend or CC stream, floods the log with identical lines. The wanted behaviour is to warn once per port and channel pair, in a message that names both. Further messages on that pair are still dropped, but silently.

Today every MidiFormatOutput slot (slotNoteSet, slotNoteLive, slotCC, slotBank, slotProgram, slotPitchBend, slotAftertouch, slotPolyAftertouch) checks the channel on its own. Each one writes "WARNING: MIDI channel N is outside 1..16, message not sent" every time it is called. That message names the channel but not the port, so when several devices are connected the user cannot tell which one is misconfigured. I'll have the formatter remember which port and channel pairs it has already warned about, and log only the first drop for each pair. I'll word the warning so it says that messages to that port on that channel are not sent. I'm not going with a global "warned once" flag. It would hide a second bad port, or a second bad channel on the same port. The check probably sits in one shared helper that all slots call, so the memory belongs there.

The test should pin down several things. Running every slot across ports x, y, and x again gives exactly one warning for x and one for y, even though every message type is sent on each. A different bad channel on an already-warned port, such as 18 on "x", still warns. Nothing reaches the receiver in any of these cases. The exact new text should be compared, including the quoted port name.